Double-clicking a row in the file list does nothing today. It should open that row's source file in the program the desktop associates with it. That lets users check a file's contents straight from the comparison list before deciding to copy it.

The file list view already forwards single clicks and current-row changes through rowsClicked, but a double click is not connected to anything. The view also offers no way to ask which FileList row is current. setCurrentRow and fileRowAt exist, but code outside the view cannot map the current view index back to the source through the sort proxy. So I am adding a rowDoubleClicked signal, wired to QTableView::doubleClicked, and a currentFileRow accessor. The accessor maps selectionModel()->currentIndex() through m_sort->mapToSource and returns -1 when nothing is current.

I expose the FileList row rather than the view row because the sorted display order differs from the list order. The opening logic belongs in ListCommands, which now needs the Comparison to reach fileList(). Its rvFilesDblClick passes the row and SrcPath to documentToOpen and opens the file only when the path is non-empty, so -1 should yield nothing. TfmMain connects the signal through guarded. A test should check that currentFileRow returns the source row after a sort and returns -1 when there is no current index.